TextButton and GraphicButton each carry their own copy of the per-state tint setters and their own array of tint colours. The copies are identical, so every fix or addition has to be made twice. There should be one shared implementation that both buttons use, and callers should see no change in behaviour.

Today TextButton and GraphicButton each hold a `std::array<Colour, 4> colours` indexed by state (up, down, over, disabled). Each defines setUpColor, setDownColor, setOverColor and setDisabledColor, and every one of them stores `CellTiles::tint(r, g, b, a)` into its state's slot. GraphicButton also has setColorAll, which fills all four slots. I plan to move the array and these setters into an intermediate class between Button and the two buttons. Both then derive from it, and their own copies and the `colours` member go away. A free helper would still leave the storage duplicated. Putting the tints on Button itself would give them to every button, even ones that draw no tinted picture.

TextButton should gain setColorAll from the shared class, which is harmless. The drawing code in both files still reads `colours[state]`. The shared member therefore needs protected access under the same name, and it should default to the same values the old arrays did. The includes also change from dozebutton.h to the new header. A test should set each state's colour on both button types, read it back through the current state, and check that it matches CellTiles::tint of the same arguments.